The test file puts some single-statement for loops on two lines, with the body on its own line and no braces. This does not match the formatting used in the rest of the project. Format it the same way as the other sources, so that running the formatter leaves it unchanged and reviews do not fill up with whitespace noise.

In the test file, the Values helper and the loop in ParseCommandLine.ExplainsEveryMistake each write a short for loop with its body on the next line and no braces. The project's formatter settings probably allow short loops to stay on one line and use a fairly wide column limit. The sibling source files are being reformatted to the same style: the ParseSteps signature joins onto one line, a long cast in OperationValue wraps, and comment alignment changes. So this file should come out the way the formatter would write it, and each loop should sit on a single line.

Adding braces is the other option, but that is a style choice the formatter would not make, and it would leave the file out of line with the tool. This is whitespace only. The loop bodies, the SCOPED_TRACE text and the expected errors stay exactly as they are, so behaviour does not change. The check is simple: the tests still build and pass, and running the formatter over the file afterwards produces no further edits.